The side panel is reached everywhere through one global pointer, MF_Sub, created and destroyed by free functions. As a result, the View > Additional Window items, the Add to Code Library command and the project hooks all act on whichever panel that global holds, not on the panel belonging to a given main window. Tests cannot reach a panel in any other way. The panel should belong to the program's entry, and each main window's side-panel part should act only on the panel attached to it. This makes ownership explicit and lets a panel be attached to a later main window.

Today AdditionalWindowClick takes a CommandTable and a page, returns early when MF_Sub is null, and otherwise raises, activates and focuses MF_Sub. It then clicks the page's button, clears the status line and walks the five pages' View items in the command table. BindAdditionalWindowItems captures the command table by reference in each item's handler. The subsystem's constructor installs the hooks globally and attaches to MF_Sub if it exists. Its destructor detaches and uninstalls them. Everything depends on the one global.

I am removing MF_Sub, CreateSidePanel and DestroySidePanel. SidePanelSubsystem will remember the attached panel: panelAttached stores it and binds the items, and panelLeaving clears it only if it is the same panel. The item handlers will then capture the subsystem, not the command table. AdditionalWindowClick will ask side.panel() and return early when it is null, so an item clicked before any panel attaches, or after the panel leaves, still does nothing, as it does now. The command table comes from side.commands(), so the marking of the five items stays the same. I prefer capturing the subsystem over keeping a global, because a later main window's subsystem must see only its own panel. One thing to watch: the lambda captures &side, so the subsystem must outlive its command table's bindings. That holds probably because it owns the bindings of that main window, but it needs a check.

Other callers must change as well. characterTable and CodeLibrary1Click now take the panel, hooks come from the subsystem's hooks(), and the entry owns the panel through MainWindowAssembly. Tests should go through the test fixture's createSidePanel and sidePanel. They should pin down that a View > Additional Window item focuses the attached panel, clicks its page and clears its status. They should also check that nothing happens when no panel is attached.